The tone-control check on the frequency response is fragile. It compares bright and dark settings only at the highest measured point, which may sit near Nyquist or carry unrelated rolloff. The test should confirm that the bright setting lifts the presence region relative to the bass. A level-independent comparison would make it robust and meaningful.

Right now ResponseShowsTheToneControls measures the response for dark and bright at 44100 Hz with 12 points. It then expects the last point of bright to exceed the last point of dark by more than 3 dB. That last point is wherever measureResponse happens to stop, probably close to the top of the band, where filtering or aliasing behaviour can dominate. It also mixes any overall level difference between the two settings into the result, so a broadband gain change could pass or fail the check for the wrong reason.

I'd rather pick the measured point closest to 5 kHz by log distance, which is the region a treble or presence control should affect. I'd compare that lift to the lift at the first point, which the failure message calls 20 Hz, and require it to be larger by more than 3 dB. That cancels any flat gain offset. The nearest-point search starts at index 0, so it always finds a point for any non-empty grid. The size-equality assert stays in place, so indexing d with the same index is valid. The message should report the chosen frequency.